The helper that reads a string member of a JSON block, returning empty when the member is missing or not a string, exists as two identical private copies in separate source files. I want a single shared definition so the rule cannot drift between them.

Right now this file keeps StringMember in an anonymous namespace, next to Entries. It returns an empty string when the label does not exist or its data type is not Ostrel::STRING. Otherwise it returns GetStringData. Another source file carries a verbatim copy with the same checks. Because each copy has internal linkage, neither file can reach the other's. If I change the missing-or-wrong-type rule in one, the other silently keeps the old behaviour.

I am making it a static member of MetadataDocument, declared in the header with a comment on the empty-string contract, and defining it here where the document is read. I prefer a static member to a new free function in the Downloader namespace because it keeps the helper next to the type whose JSON it parses. The other file keeps its local wrapper but forwards to MetadataDocument::StringMember, so its existing call sites stay untouched. The behaviour must be identical. A test should pin three cases: a missing label, a non-string value such as a number, and a real string.